Tests that write into the system temp directory use fixed paths, such as a "KrBGSpriteTest" saves folder. When two test runs overlap, for example parallel ctest jobs or two checkouts on one machine, they wipe and reuse each other's files and fail at random. Each running test process should get its own temp paths.

The background-sprite test builds its saves directory as the temp directory plus a constant name, calls std::filesystem::remove_all on it, then points kit::SharedObject::setRootDirectory there. Any other process running the same test at the same moment picks the same folder. Either one can delete the other's save data in the middle of a run. The splash, game, KrG, PNG codec and font tests probably share this problem, so I am giving all of them the same fix.

The simplest unique key is the process id. I add the result of ::getpid() to the directory name, which means adding <unistd.h>. A random name would work too, but a pid is stable within one run and easy to spot when cleaning up, and the code already assumes POSIX (/dev/zero, FIFOs). One run still clears its own folder first, so stale leftovers from a reused pid cannot leak in. Nothing new is needed to test this; two test processes running at once should simply both pass.